Every committed cell edit is now meant to reach disk right away as the month's working copy, so a kill loses no committed change. That puts a disk write on each edit. I want that per-edit cost measured, so a slow edit path shows up before users feel it.

The benchmarks measure whole saves so far. BM_SaveYearWithTwelveWorkingCopies, for example, uses the Year fixture over 20 iterations. Nothing times a single edit. Once CommitEdit writes the cell and then the shown month's rows at once as its working copy, written atomically and flushed, the cost of typing into the grid depends on file writes and flushes. I want a number for that next to the save benchmarks. I add BM_CommittedEditKeptOnDisk on the same Year fixture. It selects month index 2 and commits row 1, kColDep, once per iteration, in milliseconds, over 50 iterations.

The value alternates between "0601" and "0602". A repeated identical value might be treated as no change and skip the write, and I want every iteration to write the file. The benchmark checks no correctness. The unit tests cover that: an edit that survives a restart, the restore prompt after a kill, and a working-copy path that cannot be written, which still keeps the edit and warns the user.